When an item in the running order fails as it starts, for example because its audio file is missing, its title still goes out as "now playing". It reaches the text and JSON files and the stream metadata, if only for an instant. Then it stays there while on air until the next announced item starts. Listeners and anything polling the files see a title that never aired. A failed item should never show at all. The line should go back to what it said before, or stay empty if the desk is off air. This matters because the output is public.

Today `NowPlaying` calls `write()` every time `shown` changes, and `write()` puts the line and JSON on disk straight away. When an announced item starts, `started()` sets `shown` and writes. When it leaves, `left()` looks back through `playing` for another announced item. If there is none and the desk is on air, the line is left as it is. So a song that fails as it starts has its title written once when it starts. Because nothing else is announced, the title then stays on air until the next song takes over. That is the wrong title, and it lingers.

There are two separate problems. First, the instant write: even if I undo the line in `left()`, a reader polling the files, or the stream, could already have picked up the failed title. Second, the failed item is left as the line. The second needs `NowPlaying` to know why the item left, so I'll connect to `OnAirEvents::itemLeaving`. It carries an `Outcome`, and I'll mark the shown item as failed when that outcome is `Error`. To restore the line I need what it said before, so `started()` keeps the previous `shown` aside. In `left()`, if no announced item remains and the shown one failed, I put back the saved one when on air and nothing when off air. A normal end keeps the current rule, where the line stays on air and empties off air. Going off air clears the saved item too, so a stale title can't come back later.

For the first problem I'll make writes coalesce. `write()` only schedules a zero-delay single shot to a new `flush()`, guarded by a pending flag, and `flush()` does the real writing. Changes made in one turn of the event loop then go out as a single write. An item that starts and fails in the same turn never reaches the files, and neither does anything else that listens for line changes. This relies on the failure arriving in the same turn as the start, which is probably how the player reports a missing file, but I should still check that. I prefer this to a fixed grace delay before announcing, because a delay would make every real song's title late. The constructor has to call `flush()` directly, so that the empty file exists as soon as the object is built.

Deferring writes breaks tests that read the file right after an event. In `unwritableFolderWarnsOnce` the loop needs `QCoreApplication::processEvents()` after each round, or nothing gets written and the warning can't be tested. The last check there has to become `QTRY_COMPARE`.

In `filesFollowTheAir` I'll put an item pointing at a missing file between the jingle and the second song, which moves the final index the test waits for to 3. I'll record `NowPlaying::lineChanged` with a spy and require the lines sent out, including any sent only for an instant, to match the expected sequence exactly. That way the failed title appearing even once makes the test fail, and the polling reader's view is still checked separately.